Playing from the web misbehaves in three ways. An endless internet radio stream shows a length, and it keeps growing as the stream buffers. A play list fetched over http is resolved on the window's thread, so the window freezes while the fetch runs. A list that names itself is read again for every copy at every depth: one with 160 self-references made 25,761 fetches. Live streams should show no length. Lists should be read off the window thread, each one only once, and given up when they take too long. Each of these needs tests against a real http server.

Today `play()` calls `resolver_.resolve(rawSource_)` synchronously. For a `.ram` or `.asx` address on the web, that means every `PlayListFetch` call runs on the window's thread. The resolver stops self-reference only by depth. A list that names itself many times is therefore fetched again for every copy at every level, and the work grows roughly with the cube of the list's length. Separately, `handleEvent` copies mpv's `duration` into `lengthMs_` whenever the clip is loaded. For a stream with no Content-Length that cannot seek, mpv's duration is just where its cache ends, so the length creeps ahead of the position.

For the length, I decide once, at file-loaded, whether the clip is open-ended. It is open-ended when mpv reads it via the network, has no positive `file-size`, and is not seekable. I keep that answer in `openEnded_` and skip both the initial `duration` read and the later duration events while it is set. `forgetClip` clears it. I considered comparing duration against position, but that is fragile. The three mpv properties state the actual condition directly.

For lists, I move reading onto a worker and add a per-resolution set of list keys, so a list is read at most once. The key normalises path segments and drops fragments, and it turns local paths into clean absolute paths, so `loop.ram`, `./loop.ram` and a `file://` spelling count as one list. Resolution also takes a give-up callback and limits (a count and a time). `forgetClip` cancels any walk still running. A list that arrives after the deadline, or after a new source, must then be dropped rather than played. Checking the depth again on the worker would not stop the fetch storm, and it would not unblock the window.

In the tests, `makePlayer` gains a `PlayListLimits` parameter that it passes through `MpvPlayerOptions`. I add a fixture that runs the loopback server and uses the real `CurlHttp` as the fetch, so requests go over http the way the program sends them. The first fetch waits on a semaphore, for at most 3 s. That gives a test a window in which to check the player while a list is still being read. `TearDown` resets the player first, because a pending fetch touches the fixture's members.

The tests should pin down several things. An endless `_live.wav` plays past 10 s with its length never non-zero and the state still playing. A served 12 s clip then reports 12000 ms, both at load and after playback begins. With the 160-entry self-naming list, a zero-delay timer must run while the state is contacting and no error has been raised yet, which proves the window thread is free. After that, exactly one request for `/loop.ram` is made and a play-list error ends in stopped. A list whose entries are itself, a missing list, then a clip plays the clip, with requests in that order. With a 300 ms limit, a held fetch produces a single play-list error. After release the late list is requested, but the clip it names is never requested, and the length stays 0.

Resolver tests need to change as well. The self-loop test should expect one fetch instead of `kMaxPlayListDepth`. The ASX entry extraction also needs cases for hostile input, such as 64 KB of unterminated `<ref` openers, where each opener used to search to the end of the text for its href.